Tests that kill a child process in the middle of a Firebird database operation (backup, seat save, first start) leave that child's engine locks shared with the test process. Afterwards the test's own view of the database can be disturbed or blocked. Killed children should not leave lock state that the test process also depends on. Each test should also confirm that the test itself does not hold the database open while the child runs.

Right now KilledBackupLeavesNoHalfFileUnderAFinalName starts BACKUP_EXE through a plain QProcess, so the child inherits the test's environment. Its embedded Firebird engine then probably uses the same lock area as the engine inside the test process. When the test kills the child partway through, whatever that engine held in the shared lock state stays behind. The test's later checks can then stall or go wrong for reasons that have nothing to do with backup correctness. The same pattern appears in the unit-of-work and server tests that kill seats.

I give each killed child its own lock area through a per-process environment object, TChildFirebirdLock, set with setProcessEnvironment. I keep it const and scoped to the loop iteration, so every round gets a fresh area. Separating the lock areas only stays sound if the test and the child never open the same file at the same moment. So before starting the child I assert with HoldsFileOpen that the test does not have DataBase() open, with a message saying why the assertion failed. Otherwise the two engines would use the same file without coordinating through a common lock area.